When the player finishes a puzzle, the saved game stays on disk, so the menu keeps offering to continue a game that is already over. A finished or sorted-up game should leave no saved game behind. The whole-session test should show that the save was written mid-game with 30 pieces, and that the file is gone once the puzzle ends.

The whole-session test opens savegame.tsc only at the very end, after the evening is over, and expects the "Profile::Puzzels" "ilosc" key to read 30. That check only passes because the saved game outlives the puzzle it describes. TProfile is gaining the ability to delete its save when a game ends, so this check would start failing, and it is checking the wrong thing anyway. I keep the assertion on the content but read the file when it is actually true: right after the Key::S save and before sortUpOnBoard is clicked. A then() step in the script loads the file and records the piece count in a local savedPieces, which starts at -1 so a save that never happens shows up as a failure. The later EXPECT_EQ compares that recorded value with 30.

For the end state, I assert that platform::fileType on the save path returns fileNone once the sorted-up puzzle reaches ENDINFO and the session quits. Deleting the file rather than emptying it fits the rest of the change, since TProfile::exists tests for a regular file, so a missing file plainly means there is nothing to continue. The options.tsc music check stays as it is. The menu test in the other file separately confirms that Continue disappears after a win.